The text window ("打字工具栏：") draws on the picture itself. It needs the Canvas, a click point, and a raw pointer to the main window's backing copy that must outlive its use. The caller must also remember to remove the preview before taking a new copy. Its controls are public members that other code reaches into.

The window should only edit the text and tell the main window what it wants: show a preview, stamp the text, remove it, or use a new font size. The main window does all the drawing. Controls should still be findable by their existing object names.

Today TypeTxt holds a `Canvas&`, an insertion `QPoint` and a `const QImage* backing_`. Open(insertion, backing) stores both. DrawText paints the text over the backing copy. Two `std::function` hooks, SurfaceChanged and Committed, tell the main window to repaint or to note that the picture changed. The header also carries an ordering rule: RemovePreview() has to run before the main window takes its next Img_Copy, or the copy holds unstamped text. That is a contract on the caller that nothing enforces. The lifetime of the backing pointer is another. Label1, Txt, Combo1, Command1, Command2 and the Command3 array are public, so anything can poke at them.

The cause is that the window owns a drawing job that belongs to the main window. The main window already owns the picture, the backing copy and the click point. So I drop the Canvas, the point and the backing pointer from the window and give it four Qt signals:
- PreviewWanted(text) when the text changes, or when the window reopens over a text.
- Stamped(text) for "确定".
- PreviewRemoved() for "取消", the close box, or CloseWindow.
- FontSizeChosen(points) for the size.

Open() loses its arguments, and RemovePreview() goes away. The main window knows when it is about to retake its copy, so it can restore the picture itself. I prefer signals to keeping the std::function hooks. With hooks, the window would still need the canvas to draw. Signals also let a test connect a spy without building a Canvas at all.

The text leaves the window as a QByteArray in code page 936, built by one Text() helper. That way the main window stamps exactly the bytes the old DrawText would have used, and characters outside the code page still come out as '?'. The controls become private members with descriptive names (text_, fontSize_, ok_, symbols_ and the rest). Their object names stay Label1, Txt, Label2, Combo1, Command1, Command2 and Command3_0 through Command3_44, so lookups by name keep working. The main window and ColorSlt get the same treatment, with object names as the way in from outside.

There are a few edge cases. Loading resets the controls under quiet_; that reset should not ask for a preview, and FontSizeChosen should report 10 on load. I need a new opened_ flag: until a click has opened the window since it loaded, text changes must not send previews to the picture. A second click while a text shows should emit PreviewWanted again, so the main window redraws at the new point over its new copy. After "确定" only hides the window, reopening keeps the text and must not undo the stamp. checkingSize_ still guards our own rewrite of Combo1, so a corrected size does not loop.

Elsewhere, the main window must construct TypeTxt with just itself. It has to connect the four signals to code that keeps the click point and Img_Copy, draws the preview over the copy, stamps and marks the picture changed, restores the copy on removal, and sets the canvas font size. The old Open(point, backing) and RemovePreview() call sites need reworking. So does any code that used the public control members, which probably includes tests that should now use findChild by object name.

A test should pin down the following:
- Typing after Open emits PreviewWanted with the GBK bytes.
- A symbol button appends its kSymbols entry and emits again.
- Nothing is emitted while the window is loading or before it is opened.
- "确定" emits Stamped, and "取消", the close box and CloseWindow each emit PreviewRemoved.
- A fresh load reports size 10.
- Every control is still found under its old object name.